In the arpeggiator's note-off handling, the steps that end a note in the pattern (updating the arpeggio, releasing the note on the arpeggiator channel, clearing the pattern once no keys are held) are written twice: once for keys that sound directly and once for ordinary pattern keys. I'd like a single path for these steps with exactly the same behaviour, so a later fix to one case can't miss the other.

On release, DivertToArpeggiator notes whether the note was in arpHeldKeys and removes it. If arpLatch is set or the key is marked in directKeys, it clears that bit. It ends the pattern note only when the latch is off, the note was in the pattern and arpHold is off, then returns false so the release also reaches the tracks. Otherwise it returns true. If arpHold is off, it first runs the same UpdateArpeggio / engine.NoteOff / ClearArpeggio sequence. Both copies end the note only when arpHold is off, so I can merge them.

I compute direct once and clear the directKeys bit unconditionally, which is harmless for a key whose bit was never set. I return false early when the key is direct and either the latch is on or the note was not in the pattern. What's left is a non-direct key, or a direct key that also joined the pattern. For both, the note is ended unless arpHold is set, and the function returns !direct. A test should release a key in each case: latched, direct and not in the pattern, direct and in the pattern, plain pattern key. It should check each with arpHold on and off, asserting the return value and whether the arpeggiator note-off fires.